Link-name handling keeps its own private routine for stripping leading and trailing blanks, duplicating text helpers the project already shares elsewhere. It should use the common text utilities instead, so trimming behaves consistently across modules and the copies cannot drift apart.

Today TrimmedName relies on a file-local TrimView that strips only the space character from both ends and returns an empty view when nothing else is left. TrimmedName trims, and if the result is longer than kMaxLinkNameBytes, it backs the cut up past UTF-8 continuation bytes and trims again, because the cut can leave a trailing space. The header parsing code is already moving to the shared text helpers (StartsWithNoCase, AsciiUpper from platform/text.h), so I plan to drop TrimView and call the shared TrimBlanks in both places rather than keep a private copy.

The main thing to confirm is that TrimBlanks matches TrimView. If it also strips tabs or other whitespace, link names with tabs at the edges would now be trimmed, which is probably fine but is a change. This file probably also needs to include the shared header. Tests should check that leading and trailing spaces are trimmed, that all-blank text gives an empty name, and that an overlong name is cut at a character boundary with any blanks left at the cut removed.